Saving a composite picture allows only PNG, JPEG and BMP. WebP is rejected as an unknown type, and a transparent canvas is told it must go into PNG. The decoder already reads WebP, so users who work in WebP cannot save back to it. Saving should accept .webp in both the opaque and the transparent case. The save dialog should offer WebP, keep it selected when the project was last saved as WebP, and keep transparency intact. The prompts and refusal messages should list webp alongside the other allowed extensions.

Today the save path sorts a picture extension into three outcomes. UnfitExtension returns NeedsPng when the composite has transparency and the extension is not .png. It returns UnknownType when ImageTypeForExtension gives nothing, and No otherwise. The dialog uses one of two filter strings: transparentFilter offers only png, and opaqueFilter offers png, jpg/jpeg and bmp, plus "all files" in each. FilterIndexFor turns the encoder name into a 1-based filter index and puts "all files" at 4. WriteCompositePicture writes the alpha as-is when the picture is transparent or the encoder is "png". In every other case it first copies the bitmap to 24-bit RGB so that JPEG and BMP carry no alpha.

The other tests now expect "f.webp" to be recognised, so ImageTypeForExtension probably answers "webp" already, or is being taught to. That would let an opaque .webp pass UnfitExtension without changes here. The real gaps are in this file. A transparent composite is still refused for anything but png. The dialogs never list WebP. The writer would strip alpha from a WebP before saving it.

I considered whether to keep PNG as the only alpha target and treat WebP like JPEG. WebP carries alpha, though, and the new test expects a half-transparent fill to round-trip exactly, so WebP belongs with PNG. I'll rename the enum value from NeedsPng to NeedsAlpha, because it no longer means "only PNG". The transparency check will accept png or webp. ChangeRequest and Refusal must name "pngかwebp", and the extension lists must end with "bmp、webp". The test file pins these strings character for character, so they have to match exactly.

For the filters, I'll add a webp entry before "all files" in both strings. That moves "all files" to index 5 in the opaque filter. FilterIndexFor gains "webp" → 4 and the fallback becomes 5, which the resave test row "photo.webp" → 4 checks. The transparent dialog now has two real choices. If I always set png there, a user who saved as t.webp would be steered back to PNG each time. So when the proposed extension is webp (compared case-insensitively through Is), I'll set defaultExtension to "webp" and filterIndex to 2. Otherwise I keep png and 1.

In the writer, I'll compute the type once and let "webp" skip the 24-bit copy, just as "png" does. I'm relying on the WebP writer to leave out alpha for an opaque image and to write losslessly by default, which keeps a transparent composite exact. I'm not certain the writer behaves this way, so the lossless test has to confirm it. The header comment on SaveComposite and the comments on the writer and on Unfit should say PNG or lossless WebP.

The tests should cover these cases:
- A transparent composite into t.webp and t.WebP saves without a prompt.
- An opaque composite into o.webp saves.
- Transparent into bmp is still refused with the new text.
- gif still gets the extension refusal.
- Both filter strings match exactly.
- Resaving a .webp project uses filter index 4.
- A transparent WebP reads back pixel-identical, including the half-transparent fill and the transparent canvas.
- The CLI rows for webp return status 0.